The RO-4D commands of the command-line tool can read the unit's parameters to a .qvf file and write a .qvf back, but there is no way to ask whether the unit currently holds what a given .qvf file says. Today a user has to read the unit to a second file and compare the bytes by hand. Add an `ro4d diff --port COM<n> FILE.qvf [--json]` command that compares the unit with the file. It should print what differs, with both values, and exit 0 on a match and 1 on differences. A damaged file must be refused before the port is used.

writeUnit already does most of the front half of what a compare needs. It checks that exactly one argument was given and reads the .qvf with ReadConfigImage. A short or long file is refused with FileProblem before UsePort is called, and only then is the port opened. The compare needs that same file and the same guarantee that nothing is sent when the file is bad. So I pull that prefix out into a helper, fileAndPort. It fills a TRo4dImage and returns kExitOk, a usage code or a file code. writeUnit and diffUnit then share it. The usage message uses context.action, so it names whichever subcommand was run and does not hard-code "write". The ri1r side gets the same shape, so the two stay alike.

diffUnit then reads the unit with Ro4dRead into a TRo4dUnitImage and hands CompareRo4d(unit, file, Ro4dFileSide()) to FinishCompare together with the read result. I keep the read's TCommandResult separate instead of bailing out on failure. A read that stops half-way still leaves a partial compare worth printing. FinishCompare prints it as text or JSON, reports an incomplete compare on stderr, and returns the read failure's code. An incomplete compare with no read failure gives kExitReply, because an incomplete compare must never count as a match. A complete compare gives kExitOk when equal and the new kExitDiffers (1) when not. The command list gets a "diff" entry whose help text states the 0/1 meaning.

Tests against the simulated unit should cover four cases. A file just read from the unit gives exit 0 and "Совпадает". A file with the jam-time word changed gives exit 1 and shows both the unit's and the file's value. A silence fault on a later page gives exit 4 with the incomplete-compare text. The 100-byte file gives exit 6, and no request is sent. The case loop has to look in stdout for exit codes up to kExitDiffers.